When the remover finds TarviX files still in use, the warning box shows an extra blank line between "these files are in use:" and the list of files. The header and list should be spaced evenly, like the rest of the message, so the dialog looks tidy.

In FilesFree, every time removal.FindFilesInUse reports files, the loop logs each one and then builds the warning text. That text is the header sentence with a trailing "\r\n", then Lines(inUse), then a double line break and the instruction to close TarviX and choose Retry. Lines probably already begins each entry with its own "\r\n", which would explain the gap: the header's break plus the first entry's break leave a blank line before the file list. I still need to check how Lines joins the entries to be sure.

If that is right, the smallest fix is to end the header at the colon and let Lines supply the break. Changing Lines is riskier, because other messages probably depend on how it formats. The retry flow, the MB_RETRYCANCEL | MB_ICONWARNING flags, the IDCANCEL default and the closing sentence all stay the same. A test should check the built text: exactly one line break after the colon for both a single locked file and several, and a blank line before the closing instruction.